The mix-manager test double cannot act like a track whose file cannot be read, and it cannot act like a rebuild that adds a pause partway through the mix. Without these, tests cannot check two things. The first is that an unloadable item is heard as silence and is not retried until the next full refresh. The second is that playback after a pause lands in the right place.

Today PreparePlayItem in MixDouble fails only when FindTrack finds no track. Otherwise it loads the item through rendertest::LoadPlayItem and counts it as prepared. FindNextTrackStart just hands off to MixTrackLookup::FindNextPauseStart over m_tracks. The play manager now remembers which tracks it could not prepare and skips them until UpdateActiveItems clears that memory. To test this, I need the double to refuse chosen track ids on purpose and to count each refusal, so a test can assert that the item is not asked for again. I put that check after the FindTrack lookup, so unknown tracks still fail without being counted. A refused item also does not add to prepared.

For the pause, I could add a real pause track to m_tracks. That would mean changing the track list while playback threads read it. An atomic override is simpler. A negative value means there is no pause, and the override applies only when it lies strictly after the queried position. Otherwise the normal lookup runs. The override also wins over an earlier pause in m_tracks, which is probably fine for tests that set only one. The refusal list is a plain vector, so tests should probably fill it before playback starts. Tests should pin down three things: the refusal count stays flat until a full refresh, an export does not stall on the bad item, and the sound after the silence matches the expected place in the mix.